The unit tests spend effort on small helpers, such as the environment lookup and set functions, in tests of their own that mostly repeat what the broader tests already exercise. I want the suite trimmed to the tests that earn their keep, so it stays quick to read and maintain.

This test file currently holds two environment tests. LookupAndSet calls lookupEnv and setEnv directly: it unsets one variable and expects no value, sets another to "value", then sets that one to the empty string and expects an empty value rather than none. Substitution already calls setEnv for COMPTAB_TEST_DIR and sets COMPTAB_TEST_EMPTY to "". So the set-but-empty case is probably still covered through substitution behaviour, which is what callers depend on. The separate test mainly pins the thin wrappers themselves. I am dropping it rather than folding its assertions into Substitution, because a direct check of the wrappers adds little over the behaviour they feed.

The same pruning runs across the other test files: path kind and access checks, case-insensitive compare, text-number splitting, and some handle-of-nothing checks in the design database tests. The one thing I still need to confirm is that the unset-versus-empty distinction shows up somewhere in what Substitution asserts. If it does not, that single assertion should move there instead of disappearing.